Shadow blending (alpha mode 0x20000) runs one pixel at a time. Text outlines apply it eight times a frame across whole text surfaces, so it costs too much. It should get vectorised row kernels. Every variant must produce exactly what the per-pixel formula produces.

At present ShadowOp has only a per-pixel operator(). It computes k = (amount × A) >> 8 and returns Scale(d, 255 − k) when k ≥ 1, and otherwise leaves d unchanged. Other modes already go through RowKernels with scalar, SSE2 and AVX2 variants. I'll move the formula into a shared Shadow helper, add a shadow entry to RowKernels, fill it in all three tables, and give ShadowOp a Row method. The vector paths reuse Spread and ScaleBy. A × amount is at most 255 × 256, which is below 2^16, so the 16-bit mullo gives the whole product. When k is 0 the destination has to stay untouched, alpha included, so the vector code selects dst for those lanes and skips any block that is entirely clear.

The existing VectorVersionsEqualTheFormulas test should check shadow at the test's amount and at 256, the largest value and the common one for text. Random sources almost never give a fully clear vector, so the early-skip branch would go untested. To cover it, I'll also run a sparse copy of the source with alpha zeroed on most pixels (every i with i % 11 > 2). That yields whole clear runs mixed with covered pixels, and each variant's output must match the formula exactly.